On a large workspace, search_files is slower than it should be. A call also seems to judge its start path and the entries beneath it through separate reads of the current settings and protected locations, rather than one. I want a search to check the starting path and every entry it visits against a single snapshot of policy taken for that call, and to be quicker. Its answers must not change in any way: which matches appear, their order, line numbers, text and the visited count, including around links, refused names and odd file contents.

Each file tool handler already receives a CallPaths, and paths.get() gives the PathChecker built once per call from guard_. Yet guard::RootFor still takes guard_ next to that checker, and search_files hands guard_, the bare Root and the relative path to searchTree. The checker is built from the same manager, so passing guard_ alongside it is redundant. In the search it is worse: searchTree probably judges every entry it walks through the manager, which rebuilds the policy view entry by entry, while the start path was judged through the checker. That costs time on big trees, and the start and the entries may be judged against different views if settings change during a walk.

The fix I want is to make the checker the only source of policy for a call. RootFor drops the manager parameter and takes just the checker and the path. searchTree takes the checker and the whole rooted result, so it has the root and the relative start together and uses the same checker for the start and each entry. I'll note that with a short comment at the search_files call site. I could keep guard_ in RootFor's signature and simply ignore it, but that leaves a misleading parameter and invites a later caller to judge against the manager again. Changing the signature means every caller has to be touched: create_directory, get_file_info, the multi-file read, both sides of move_file, edit_file and search_files here, plus startProcess and the core read, write and list handlers elsewhere. The cross-root check in move_file stays as it is.

For the walk itself, the checker should be able to take a physical form the walk has already resolved and judge it without resolving again, falling back to resolving when the form given is not clean and absolute. That needs its own test: in strict mode it must agree with Allowed on every existing case, and it must refuse when the physical form points outside the workspace or into the data directory even though the written path is inside. Output ordering in the search should stay in ascending byte order, which a cheaper name sort can keep.

The edge cases are the ones where a quicker walk tends to drift. Symlinks to files, to directories, dangling ones, and ones leading out of the workspace or into data must be treated as before. Refused names such as .aws/credentials, id_rsa.old and .env.local must stay out, while .envrc is still returned. A FIFO must be listed by name and never opened. On the content side I need CRLF, a lone CR inside a line, lines over the length cap, case mapping that changes byte length, invalid UTF-8 and characters cut at the text limit.

So the test should compare whole JSON answers byte for byte over one tree that holds all of these, for a content search, a name search and a case-folded search. It should also pin the visited count, since that is where a change in how entries are walked or skipped shows first.